In the LV2 build, the plug-in's own bypass control does nothing. Toggling it from the plug-in's page or sending patch:Set for it has no lasting effect, because every block the host's enabled state is written back over it. Users need a bypass that works from the page and through patch:Set. Host-side switching off via lv2:enabled must still work. The other plug-in formats should keep their current behaviour.

Right now getBypassParameter always returns the "bypass" parameter from the parameter tree. Under LV2, the JUCE wrapper takes that parameter and, on every block, overwrites it from its lv2:enabled port. Any value set by the page or by patch:Set is lost straight away. That is why our test host's usage text tells users to pass --set enabled=0 instead. I considered a different fix: having the parameter drive the port, or fighting the wrapper's writes. That would be fragile. The better route is to give the LV2 wrapper no bypass parameter at all, by checking wrapperType. With no parameter to write, the wrapper falls back to processBlockBypassed to report the port, and "bypass" becomes ours again.

So I am overriding processBlockBypassed. Both it and processBlock will call a shared process function that takes a host-bypass flag. The flag goes down through the sub-block splitting into processSubBlock. There it is ORed with the parameter before bypass.update, so the host's switch still fades into the latency-aligned dry signal. The processBlockBypassed override needs a using declaration so the base versions are not hidden. The test should check three things. An LV2-typed instance returns nullptr from getBypassParameter. "bypass" is still in the parameter list, at index 1. A VST3 instance still returns it as its bypass parameter. After each construction the test resets the next plugin type to undefined.